Preference keys are plain strings today, so every caller has to choose the right typed getter or setter. Readers also have to pair each key with its default by hand, as the disclaimer check does with a separate default constant. I want each key to carry its own type and default, so reading and writing the store cannot pick the wrong type or forget the default.

Right now the download flow test removes the disclaimer key by name and reads it back with getBool. It sets it with setBool. In the flow itself, ensureDisclaimerAccepted calls getBool and then value_or with PrefKeys::downloaderDisclaimerDefault. Keys like downloaderDisclaimer are becoming typed key objects that carry a name. So this test has to follow the store's new surface. It uses set(key, true) for writes and find(key) for the stored optional. It uses remove(key.name) for removal, which still takes a plain name. I use find rather than get in the assertion, because get probably falls back to the default. The test is about whether a value was stored at all.

The edge case is the cancelled notice. After removal and a refused dialog, nothing should be written, so find must come back empty and EXPECT_FALSE on it pins that down. It is worth a check that a stored false would make EXPECT_FALSE fail. The dialogs list assertion is what shows the notice being asked again. Other test fixtures also need moving from setBool to set, and so do keys such as onboardingDone and appLanguage. Some keys, such as lastSeenVersion, still go through setString with no .name on remove. They probably stay as plain strings for now.